Setting a request header accepts names that are not HTTP tokens, such as names with inner or trailing blanks, tabs, control bytes, DEL, non-ASCII bytes, colons or parentheses. These should be refused, with error 10014, before anything reaches the wire. Leading blanks may still be skipped. Separately, a JSON post that fails, whether the server answers with an error status like 404 or closes without answering, should return -1 and leave an error set. Afterwards the Content-Type the caller set on the session must still be there, so a failed post does not quietly change later requests.

HttpSetRequestHeader probably checks little beyond the name being non-empty, so a name like "X Blank" or "X:Colon" is stored and later written into the request head as-is. That corrupts the head or splits a field in two. I want to apply the token rule: letters, digits and the usual token punctuation, as in "X-Fine_1.2~!". Blanks, tabs, control bytes, 0x7f, bytes above 0x7f and separators such as ':' and '(' are refused with 10014. Leading blanks are trimmed as they are now, but a trailing blank counts as part of the name and is refused rather than silently trimmed. Refusing at set time, not at send time, puts the failure on the call that caused it and keeps the stored headers valid.

For HttpPostJson, the failure path is probably inconsistent. A 404 may come back as the status code rather than -1, or a dropped connection may return early. On that early return the Content-Type the post installed for itself is probably not undone, so the caller's own type is lost. I'll make every failure return -1 with an error set, and I'll treat the post's application/json type as scoped to that one request. The caller's header is restored on every exit path, not only on success. The other operations that set their own type, such as form and multipart posts and ranged retrieves, should follow the same rule: what one operation computes for its own request never carries over to the next.

The tests pin down a table of header names with the expected result and error 10014 for each refusal. They also run a JSON post against both a 404 answer and an empty answer, checking -1, a non-zero error, and that Content-Type still reads "text/plain" afterwards. The nginx echo test needs updating, since it expects the form's type to linger after a post.